The check that runs before replacing a file gets things wrong when the data folder is reached through a symbolic link. It looks at the folder, and then at the file, through separate lookups by path, and those lookups can each land on a different object from the one the rename will act on. It should judge exactly the folder the rename reaches, through any links on the way, so that an immutable or append-only mark, or a sticky folder's rule, is reported beforehand and does not surface as a failed rename.

Today check_replaceable stats the folder by path, opens it separately through open_to_look to read its marks, and then lstats and opens the target by its full path. These are independent lookups: the folder a stat finds and the folder the open reads marks from need not be the same object, and nothing ties the file lookups to either. For a data folder that is a symbolic link, the rename acts on the folder linked to, and the check has to follow the same way and see that folder's marks.

I mean to open the folder once, following links, with O_DIRECTORY and the usual non-blocking, no-tty and close-on-exec flags, and then look at everything through that descriptor. That means fstat for the folder's mode and owner, fstatat with AT_SYMLINK_NOFOLLOW on the bare filename for the target, and an openat-style open_retrying with O_NOFOLLOW for the regular file whose marks I read. I could keep open_to_look and just add stat calls, but resolving the path again each time is the very weakness. One case needs care. A folder this account may search but not list cannot be opened O_RDONLY, so I fall back to O_PATH, which is still good for name lookups and fstat but not for reading marks. In that case I skip the folder's marks, and the rename itself will report them. If neither open works, the check passes quietly, as a failed stat does now.

The test should pin this down by running every mark case twice, once through the real folder and once through a directory symlink to it. It should also check that a missing target only trips on the folder's mark. An immutable-folder case should sit alongside the append-only one.